Moment matrices currently keep one full monomial object per entry, and every container is a standard vector. For large relaxations this wastes memory: each key carries its own heap allocation and overhead. It also makes it impossible to tell how much a matrix actually holds. The matrix should store its keys compactly and report the heap bytes it uses. Lookup by monomial, per-entry key access and equality must behave exactly as before, so that existing callers and tests keep working. Equality should compare content, not storage layout.

Right now MomentMatrix holds a std::vector<M> of keys sorted by monomial, plus flat std::vectors for the bounds, the has_adjoint flags and the positions. find is a std::lower_bound over that sorted vector. key(e) hands back a reference into it, and equality is the defaulted operator==. Storing each M as its own object costs every entry its own word storage, and that is the cost I want to get rid of.

The plan is to keep the keys back to back in a FlatKeys<M> and the other arrays in TrivialVector. FlatKeys stores keys in the order the builder found them, not in sorted order, so I add an order_ array of uint32 indices that lists the keys by entry. Entry e's key is then keys_.get(order_[e]). Re-sorting the flat storage itself would mean moving variable-length records around. An indirection array is cheaper, and the builder probably already has the rank permutation, since its renumber step takes a TrivialVector<std::uint32_t> rank. The uint32 index does cap entries at about four billion, which seems fine, but I should keep it in mind.

Several things follow from this. key(e) can no longer return a const reference, so it returns M by value, and I add key_view(e) for callers that only need to compare or inspect without materializing. keys() goes away, so every caller of keys() and of the reference-returning key() needs checking: the builder, the bindings and the export paths. find becomes a hand-written binary search that calls keys_.compare(order_[middle], m) and expects a three-way result. It returns middle on an exact match, which is the entry index, the same meaning as before. The constructor gains the order parameter, and its checks change with it. Sizes must agree across order, has_adjoint and keys, and bounds must have 2n+1 entries that end at positions_.size(). The old is_sorted check becomes a debug-only loop asserting keys_.less on consecutive order_ entries, so strict ordering now rules out duplicates. The default constructor pushes the single zero bound, because TrivialVector may not take an initializer list the way bounds_{0} did.

Equality can't be defaulted anymore. Two matrices with the same entries could have their keys stored in a different found-order, and then FlatKeys and order_ would differ. So operator== compares size, entry count, has_adjoint, bounds and positions directly, then compares key_view(e) pairwise by entry. That assumes TrivialVector has operator!= and KeyView has operator==. I should confirm both.

For memory reporting I add allocated_bytes(). It sums the keys' own allocated_bytes with the capacity of each TrivialVector times its element size; has_adjoint is one byte per element. It uses capacity rather than size because the point is heap usage.

Tests should pin down a few things. find must return the right entry and nullopt for missing keys, including the identity and keys that sort first or last. key(e) must round-trip every entry. Equality must hold between matrices built with different found-orders but the same content. The constructor's asserts should fire on unsorted order. get_canonical and lookup on a small complex relaxation of one operator A should give the same positions as before, for A, A†, A·A and the identity. allocated_bytes should at least be nonzero and grow with the relaxation level.